The scanner hands each file to the identification callback as a single record that also holds the open directory the file sits in, while reports get a separate record type for the finished result. We want one file record used by both identification and reporting, with the open directory given to the identifier on its own. The scanner tests have to keep driving their fake and real identifiers through the new callback shape, with unchanged results.

Right now the FakeIdentifier in this test takes a FoundFile, records its path and opens it with platform::InputFile::openAt on file.directory. If that fails it returns cannotOpen, and otherwise it matches on the path suffix. The fixture's Scanner lambda and the RealIdentificationNeverOpensFifosOrBrokenLinks lambda both pass only the file along, and the latter calls identifyFileIn with file.directory. Once the directory handle stops living in FoundFile, that record can probably also carry the identification result that reports now receive in place of ScannedFile. So the callback has to take the platform::DirectoryHandle as a separate first argument. I prefer that to keeping a directory pointer in the record, because the handle only matters during identification and should not leak into what the report sees.

Here, operator() gains the directory parameter and opens through it, and both lambdas forward it. The other scan tests and the program's own identifier setup need the same signature change, which they are getting. Nothing in the logic should move: a file that cannot be opened from its directory still yields cannotOpen, .exe paths are still identified, and the FIFO and broken-link test must still show that real identification never opens those. That the same tests pass unchanged is the real check. It shows the directory reaching the identifier is the one the file was found in.